The duty log needs to say what the scheduler actually played and which call or item caused it. Today, when a time matches, the scheduler only stops the player and opens a file by name. Nothing records which field fired. A file name alone cannot say that: two items may share a path, or an item may still hold the placeholder. The duty status line also keeps its own copy of the matching rules to work out what will be heard.

What is wanted: every scheduled open is reported, before it happens, together with the field that fired it. Those reports must follow the exact order and choice the matcher makes, so the log and the "next call" line agree with what is heard.

Right now `matchSchedule` does everything in one loop. It only matches a real clock text. For each bugle column it walks the rows and takes the first row whose time matches, then breaks out. It then takes the first matching music/news time field. For each hit it emits a stop and an open of a file name: the bugle call file for the row, or the path field paired with the item. `issue` just replays those commands on the player. The only thing that leaves the matcher is a file name. So the duty status test has to rebuild the mapping in its own `fileOfField` helper, and it keeps its own firing-order test to stay in step.

The file name is the wrong thing to hang a log entry on. It cannot tell reveille from another call when paths repeat. It cannot tell which music item fired, and the placeholder says nothing at all. Mapping a name back to a field afterwards is ambiguous. The field is what the matcher actually knows, so it has to travel with the open.

I'll split the matcher in two. `firingFields` returns the time fields that fire, in the order their sounds will be opened. `fileOfTimeField` gives the file for a time field. `matchSchedule` then becomes just those two joined, and each `PlayerCommand::open` carries its field. That gives the order and the file one definition, shared by the scheduler, the duty line and the log. For reporting, `issue` takes an optional callback that is called with each open command just before the player opens it. I prefer that to a separate pass over the command list, because the report then falls between its stop and its open, in order, in the same place the sound starts.

There are edge cases to keep. Text that is not a clock value still fires nothing, so cleared fields and the placeholder never match. A time with a trailing line break or a trailing blank still fires, like the bare time. Text such as the time followed by "x" does not fire. Path fields such as 45 and 54 hold the time text but are outside the time range, so they never fire. `fileOfTimeField` must be bounds-checked. Below zero, or past the last time field, it returns an empty string. An item whose path was never set gives back the placeholder.

There are knock-on changes. The duty status test drops its private helper and its firing-order test and calls `fileOfTimeField`. Manual plays want a matching report, so `playNow` probably needs the same kind of hook, plus a role name for each label. Every caller of `issue` and of `PlayerCommand::open` needs a look. The callback should default to nothing so existing callers behave as before.

The tests here should pin down three things. First, `firingFields` in opening order: the lowest row per column, columns in order, then at most one item, with line-break and blank tails handled. Second, `matchSchedule` should equal a stop and an open built from exactly those fields, the bugle file or the path ten fields on. Third, `fileOfTimeField` for both kinds of field, an unset path, and out-of-range indices. For `issue`, the report must name the field and file and must sit between each stop and its open.